The recording canvas helper used by the placement tests does not build: inside its operation record, the text operation kind shares its name with the field that stores the string. The helper should compile and replay text and fills exactly as before, so the tests that depend on it can run.

Inside the private `Op` struct, the unscoped enum `Kind { text, fill }` puts the enumerator `text` into `Op`'s own scope. The struct also declares a data member `std::string text`. Two members of one class cannot share a name, so the struct is ill-formed, and the whole header fails to compile for any file that includes it. The public `text(...)` method on the enclosing class is not part of the clash, because it lives one scope further out.

The smallest fix is to rename the enumerator to `write`. That touches only three places: the enum declaration, the `push_back` in `text(...)`, and the kind check in `draw`. I could instead rename the string member, but that spreads to every `op.text` read. I could make `Kind` a scoped enum, but then every comparison needs qualifying. Neither buys anything. The recorded text, font size and drawing behaviour stay the same. The check that matters is that a test using the helper compiles, and that its text still renders with the same measured ink box.